When the app runs under a locale that uses a comma as the decimal separator, such as German, the advanced search form mishandles fractional numbers. Typing "1.5 min" or "2.5 MB" into a range field is read as the wrong value. Duration bounds that are not whole seconds are also written back with a comma, and the form then cannot read its own text correctly. Numbers in the form should read and write the same way, with a decimal point, whatever the user's locale. That way typed values and saved criteria survive a round trip.

ParseRangeValue splits the typed text into a number run and a unit. It reads the number with std::strtof, which follows the LC_NUMERIC locale. Under de_DE, strtof stops at the '.', so "1.5 min" becomes 1 minute and "2.5 MB" becomes 2 MB. The writing side has the matching problem. FormatBound's millisecond case (rule 1185) prints non-whole seconds with "%.3f sec", and under a comma locale that gives "1,500 sec". Then SetCriteria followed by reading the criteria back does not return durationMin 1500 and durationMax 2500.

For parsing I'll use std::from_chars into a float, which never depends on locale. Like strtof, it stops at the first character that is not part of a number, so "1.5.2" still gives 1.5. It leaves the value alone when it fails, so I'll set value to 0.0f first and a lone "-" still gives 0. I could instead switch the locale to "C" around strtof or use strtof_l. But changing global locale state inside a UI routine is fragile, and strtof_l is not portable. For formatting I won't use a locale-independent float printer. The value is an int count of milliseconds, so I'll print the sign, then abs(value / 1000), a literal '.', and abs(value % 1000) with "%03d". This handles negatives and values under one second, where the quotient is 0 and only the sign shows that it is negative. The whole-second branch stays "%d sec". I should probably check whether other snprintf "%f" calls in the view need the same treatment.

The test has to run a real comma locale, and CI machines often don't have de_DE installed. So the test fixture will build the locale with localedef into a per-pid folder under the temp directory. It points LOCPATH at that folder and sets only LC_NUMERIC. The destructor restores the previous LC_NUMERIC, unsets LOCPATH and removes the folder. The test should fail loudly rather than silently pass if the locale can't be made, and say that the locales package provides the sources. The install-deps script probably needs to install it. Before testing anything else, the test checks that snprintf of 1.5 really gives "1,5".

The test then pins two things. First, "1.5 min", "0.5 hours" and "2.5 MB" parse to 90, 1800 and 2.5×1048576 with no error. Second, SetCriteria with durationMin 1500 and durationMax 2500 reads back unchanged with an empty error, which covers the formatting fix end to end.